Window titles show the program's name twice. The main window's title already starts with "Addrova", and the platform adds the application display name again. The title should name the program once. Standard OK buttons should also read "Ok", as the program's own dialogs do.

Right now RunProgram sets both the application name and the application display name to "Addrova" right after it builds the Application. The platform appends the display name to window titles. Our main window's title is already "Addrova - <path>", so the name ends up doubled. The fix is to stop setting a display name at all. Qt then falls back to the application name and stops adding a second copy. I'm putting the naming in its own function, NameTheProgram, which sets the application name and calls UseProgramButtonTexts. That lets a test call it without going through the whole startup: single-instance checks, the program directory and the event loop.

The test should call NameTheProgram, open a file and check that the title is exactly "Addrova - " plus the path. It should then show that there is no separate display name: change the application name, confirm the display name follows it, and restore the name afterwards. The "Ok" button text comes from the translator in Common, so StartUp needs to include Common.h.